Start-up can hang when the schema directory holds a FIFO or other special file, because reading an XML file may block indefinitely. Such a file should be rejected promptly with a clear error, the same way an unreadable schema is reported.

LoadXmlDocument parses an XML file for LoadSchema() and the data reader. It keeps comments, refuses documents nested deeper than kMaxXmlDepth, and reports failures through error and an optional errorOffset. Its reading probably goes through a plain path-based open. That open blocks on a FIFO that has no writer, so start-up stalls before any error line is printed.

Calling stat on the path before opening would leave a window in which the file can change between the check and the open. Instead, I will open the file without blocking and fstat the open descriptor, then read only when it is a regular file. Symlinks are followed, so the target's type decides.

A rejected file should return false with a descriptive error and an errorOffset of -1, so the caller's report points at the file's start. I will update the header comment to describe this behaviour.

Tests should check that a FIFO and a directory fail quickly, and that an ordinary schema still loads.